Importing a structured data file can leave it half taken. The write transaction is committed after the first entry and after every 100th, so a failure in the middle keeps the entries already committed but not the file's version row. The file should be taken whole or not at all. A value that does not fit its column, such as text too long or a number out of range, should stop the import with a clear German message giving line, field and value, not a generic save error. After a lost connection, cleanup should not hang waiting for the server.

Today `SaveToDatabase` writes the entries and then the version row. Along the way `commitAndStart` commits after the first entry, after every 100th (`kCommitEvery`) and after the last. When a later entry fails, `RollbackUncommitted` undoes only the tail. The table then holds part of the file and has no version row. Running the file again starts over on rows that are partly written. I want the entries and the version row of one file to be a single unit of work. So I drop the periodic commits, leave the write transaction open through the version row, and let the caller commit it once per file. The writer's header comment and the import's description of transactions both have to say this.

Holding one transaction for a whole file costs something. Locks are held longer, and any failure throws away the whole file's work. That is the point, though. The transaction is already started without waiting for locks, so a row held by another connection still ends the import at once with `lockConflict()` set. That path must keep working, and now it rolls back the whole file.

The second gap is values that do not fit their columns. Today a long text or an out-of-range number reaches the engine and comes back as a database error wrapped in "Exception saving records ...". The user cannot tell which line caused it. I plan to read each written column's type while reading the metadata: RDB$FIELD_TYPE, the scale, and the character length of text columns. `misfit` then checks a bound value against its column before the write, and `refusal` raises `EAbdataFileRefused` for that entry.

For text, the check has to match what the engine actually stores. Trailing blanks are dropped, and length counts characters, not UTF-8 bytes. A value padded with spaces, or one with umlauts, must therefore not be refused while it still fits. Integer columns need range checks against their width, and decimal text needs its scale taken into account. `BindValue`'s own conversion errors become German too, giving line, field and the quoted value, so that both kinds of refusal read the same way.

I also want `saveEntry` to report through a `changed` flag whether a write actually alters the table. `rowHolds` compares the key's row, at the file's date, against every column plus ACTIVE_FROM and DELETED as the write would set them. When a file is taken again, identical rows can probably be told apart from real changes that way. How the counts in `result` use this still needs a look.

A lost connection needs care in `RollbackUncommitted`. A rollback over a dead socket can wait for an answer that never comes. The server rolls back on its own when the attachment dies. So when the database reports `ConnectionLost()`, I disconnect on this side, which releases the transaction and statements without sending anything, and skip the rollback.

Tests should cover several cases. A file of more than 100 entries that fails late must leave nothing of itself in the table. A too-long text should be refused with its line and field, while a value that fits only after trailing blanks are dropped, or one with multibyte characters, must be accepted. A lock conflict must still set `lockConflict()`. Killing the import's attachment mid-file must end the import promptly with sqlCode -902 and no hang, and progress still has to be closed afterwards.